Running tamvolo with --help or -h does not print any help. The same goes for --version, which does not print the version. Each is refused as an unknown option with exit code 2, or it opens a window. A user who mistypes an option gets only "opzione sconosciuta" and no pointer to where the options are listed. Wanted: --help/-h prints usage, the accepted options, the environment variables and a reference to the man page, then exits 0. --version prints the version and exits 0. An unknown option still fails with 2, but the message now suggests running tamvolo --help.

Today main walks argv itself. It finds the first "--" and sets qtArgc to its index. It collects whatever follows as file names and hands only the part before "--" to QApplication. After Qt has taken its own options out, main scans what remains. Any leftover that starts with a dash and is not a bare "-" is reported as an unknown option and the program exits 2. Everything else is kept as file bytes. There is no way to ask for help or the version, and --help would fall into the unknown-option branch only after a QApplication had already been built.

I mean to move this parsing into a small CommandLine class so that main stays short and the rules can be tested without starting a GUI. The help and version check has to happen before QApplication exists. Otherwise a headless environment could fail just to print text, and Qt might also claim an option. So the constructor looks only at the arguments before "--" for --help, -h or --version. A "--help" placed after "--" is a file name and must stay one. The unknown-option scan and the file list still depend on argv as Qt leaves it, so they take the post-Qt qtArgc and argv. Files are ordered as before: the names before "--" come first, then the ones after it. The version text includes TAMVOLO_VERSION, which the build probably needs to define.

The end-to-end test for unknown options can become unit tests on CommandLine. They should cover help and version being detected only before "--", "-" counting as a file, the first stray dash option being reported, and file order across "--". One point still needs a decision: whether the version text should also go into the man page.